Saving the custom label editor writes every value to the settings file on its own, one write per field. If a save is cut short partway, the file is left holding a mix of old and new layout values. Another program saving the same file at the same moment can also land between our writes. A Save should reach the file as one piece, all old or all new, so the stored label layout is always consistent. A save that stores nothing should write nothing.

Today each LabelSettings store call (StoreCheckState, StoreEditInt, StoreEditScaled) goes straight to WriteSettingInt under kCustomLabelSection. SaveCustomLabelEditor runs through the label edits, the print flags and the position edits, calling these one by one. So a single Save becomes many separate file writes, and a failure or a competing writer between them leaves a half-updated section. The conversion rules are fine as they are: a null pointer means skip, check states map to 1 or 0, and scaled products are clamped to the int32 range.

I'll add a LabelSettingsChange that collects key and value pairs as ProfileEntry items, formatting each with FormatInt. Its Write then hands them all at once to WriteProfileStrings for the settings file path. That gives one replacement of the file rather than a loop of WriteSettingInt calls, which would keep the same gaps. If nothing was stored, Write returns true without touching the file. The existing LabelSettings store methods keep their signatures, but each becomes a one-entry change followed by Write, so any other callers behave as before. The parsing and clamping move into the change class, so there is one copy of each. SaveCustomLabelEditor builds one change, stores everything into it and writes once at the end. The header needs vector and the ProfileFile include.

Tests should check that a whole Save produces one write containing every key. Missing controls should add no entries, and an empty change should write nothing. Values should match the old ones, including a clamped scaled product at both limits. Whether WriteProfileStrings really replaces the file in one step still needs a look in ProfileFile.